Call-traffic checks in the engine fault tests count packets over a fixed window and sometimes see none sent. This happens because the standard test microphone, a sine source on the test PulseAudio server, delivers its tone in large blocks with long silent gaps between them, not in a steady stream. That assumption is currently unwritten and untested. I want the fixture's own tests to state and pin down this block-wise delivery, so that other tests can size their measurement windows against it.

The fixture tests currently show that a tone played into a sink can be read back from its monitor, and that the other sink stays quiet. Nothing checks how the standard microphone delivers audio over time. `Recording` reads the file size only inline in `waitForData`, so a test cannot watch the recording grow. I plan to move that size read into a `size()` accessor. It returns 0 when the file can't be stat'ed. `waitForData` will then call it. The block length goes in the fixture header as `kSineBlock`, so the fault tests can derive their traffic window from the same number the fixture test checks.

The new test records "headset_microphone" and waits for the first data. It then polls `size()` every 10 ms over two blocks plus 500 ms, and keeps the longest gap between two growth events. Polling is the point here, so a sleep loop is justified. The check is that the longest pause is more than half a block. That bound is loose on purpose: the first burst arrives at once and the next a block later, and polling adds jitter. I also check that the recording really carries the 1000 Hz tone in more than five blocks, so a stalled or silent source can't pass just by showing long pauses. I need the `<chrono>` and `<thread>` includes.